The media-key / MPRIS remote control sometimes reports stale facts. Its "can go next", "can go previous", "can play", "can pause" and repeat values come from the main window's command table. That table may not yet reflect the session at the moment a client asks. A client can then see a button as available when it isn't, or the reverse. The remote control should report command availability and repeat state worked out from the session as it is when the facts are gathered. It should also not be refreshed on every load-progress tick.

Today Flow::Facts reads the answers from m_window->Commands(): IsChecked for Repeat and IsEnabled for Next, Previous, PlayPause and Pause. Those flags are whatever the command table last stored. The table is probably refreshed on its own schedule, so it can lag behind playback or loading. Meanwhile the rest of MprisFacts (state, speed, volume, position, the current item) is read live. So one snapshot can mix fresh playback facts with old command flags.

I want the command answers computed the same way the window computes them, through the command rules, at the moment Facts runs. MainWindow already has CurrentCommandFacts, which gathers what the rules read, widget facts included, but it is private. I'll make it public and call it once per Facts call. Then I'll evaluate each command with CommandStateOf from session/CommandRules.h through a small lambda. Calling the window's per-command StateOf instead would probably gather the facts again for every command, and the five answers might then not agree with each other. One snapshot keeps them consistent and avoids repeated work. Forcing the whole command table to refresh before reading would also work, but it touches the UI just to answer a D-Bus query.

Since Facts no longer depends on stored flags, I can drop the hookup that schedules an update on every MediaLoader::progress signal. MediaLoader::finished, lengthChanged, seeked, summaryChanged and commandRan still schedule one. Progress probably changes none of these facts and fires often. The D-Bus tests need one adjustment: the service acts on a request after sending its reply, so the call helper should flush posted events before returning. A test should then check that, after a method call or state change, a Get of CanGoNext, CanPlay, CanPause or LoopStatus returns the updated value.